Per-application traffic can be credited to the wrong network. When the service reports more bytes for an application than the interface meter has counted, the excess waits to be handed out with later samples. If the primary network changes in the meantime, for example from home to office, those waiting bytes can surface in the new network's figures. Bytes an application moved on one network should never be counted against another. The waiting remainder must stay with the network it came from, and the new network's applications should get only what they moved there.

The application tally test runs each case through one Meter. It sets the record's service to kHome once, before the loop, and passes kHome to take() on every step. So every case lives on a single network, and nothing checks what happens to application bytes still waiting when the primary service changes. The existing cases show that excess application bytes are held back once the meter's growth is exhausted. At 1100 the interface grew by 100 while the service read 1000, so firefox gets only 100 and 900 are left waiting. One case shows the waiting bytes being dropped across a reset. What is missing is the same guarantee across a change of network. I suspect the waiting amount is kept without regard to which service it belongs to, so the next network's growth soaks it up.

In the production code, the carried-over application remainder probably needs to be tied to the service it was read under. It should be set aside or discarded when take() is called with a different primary service, in the same way a reset already clears it. I still need to look at how Meter stores that remainder and where a change of service loads another record.

For the test, I give each Step a network that defaults to kHome, so the existing cases stay unchanged. Each step then sets the sample's PrimaryService, the record's service and take()'s service argument to that network, which mirrors how a real change of service loads a different record. The new case leaves 900 bytes waiting on kHome, then takes two kOffice samples where the interface grows by 1000 each time with no new application reading. Both kOffice steps must give no applications. The running check that given never exceeds counted still applies across the switch.